Counting line feeds up to the next mark is slow for the usual case. Most log entries are a single line that ends with one line feed, yet each one pays the full word-at-a-time counting setup. Single-line entries should be counted faster, with identical line totals and the same returned mark.

Today find_mark_counting_lines finds the mark, or takes end if there is none, and counts every '\n' in [p, to). It loads eight bytes at a time while words_in_byte_order holds and at least 8 bytes remain, then falls back to a byte loop. For a one-line entry the only line feed is probably the last byte before the mark, so most of this work finds nothing. I can instead memchr for the first '\n' in [p, to). If there is none, I return mark at once. Otherwise I count that line, move p just past it and let the existing word and byte loops count whatever follows. That keeps the multi-line path as it is and avoids a separate fast path that duplicates the counting logic.

Edge cases: p == to gives memchr a zero length, so it returns null and we return mark. If the first '\n' is the last byte, p becomes to and both loops do nothing. Tests should cover no line feed, exactly one at the end, one in the middle, several, and input with no mark.